Every projection source file (Eckert IV and VI, Mollweide, Gall, Mercator, cylindrical equal-area, transverse Mercator, Robinson and others) defines its own private copy of the same one-line clamp helper in an anonymous namespace. We want that duplication gone: every projection should clamp through one shared implementation, so the behaviour stays consistent and a fix lands in one place. Results must not change.

In this Eckert VI file, a file-local Clamp(v, low, high) returns low if v < low, high if v > high, and otherwise v. The inverse uses it to keep theta within ±kHalfPi and to keep the asin argument within ±1. The scale routine uses it to bound latitude to ±90 before the pole check. The same helper, with the same body, appears in the Eckert IV, Mollweide, Gall, Mercator, cylindrical equal-area, TM and Robinson files. That is pure duplication. I'll switch each call site to one shared ProjClamp, which probably lives in the common projection header next to ProjParam and ProjUnitsToMetres, and delete the local copies. I could rename the locals or use std::clamp. But std::clamp is undefined behaviour when low > high. It also has NaN handling that I'd want to check first, and naming the helper like the other Proj* functions keeps it recognizable.

The shared helper needs to keep the exact semantics. A NaN input fails both comparisons and is returned unchanged, and an exact bound is returned as is. That matters because EckertVIScale tests fabs(latitude) == 90.0 right after clamping. Callers also rely on ±1 arguments to asin. A small test should pin these cases: below, above, inside, at each bound, and NaN passing through. The existing projection round-trip and scale tests should then show unchanged output.